Finding a display object by instance name anywhere under a container is written twice: once in the script runner's path resolution and once in Info's page lookup. Both hand-roll the same recursive search. There should be one shared, typed lookup so the two cannot drift apart.

Right now ScriptRunner::resolvePath asks the resolver for the first path segment. If that fails, it falls back to a file-local findByName, which checks the container's own named child and then recurses into each child in order. Info::page does the same with its own findNamed, filtered to MovieClip. The two differ only in the cast and in where they test for a container (on entry against before recursing). I'm moving that logic onto DisplayObjectContainer as a templated descendant<T>, defaulting T to DisplayObject, built on the existing child<T>. Then resolvePath just calls rt_.stage().descendant(parts[0]).

The search order has to stay the same: the container's direct children first, then each child's subtree in order. Otherwise a name that appears at two depths resolves differently. The later path segments still use getChildByName on direct children, so that part doesn't change. A test should probably check that a nested name resolves, and that a shallow match wins over a deeper one.